Classifying each line of a scene file by its leading keyword is slower than it should be. Every line is compared in turn against all eight known keywords (LWSC, AddNullObject, LoadObject, AmbientColor, ShowCamera, SolidBackdrop, RenderMode, ViewMode) before it can be called an ordinary line, and most lines are ordinary. Large scenes pay for this on every line. Classification should do far fewer comparisons per line while giving exactly the same line kinds as today.

Today `kindOf` walks the `kKeywordKinds` table in order and returns the kind of the first keyword that `compareKeyword` reports a match for, falling back to LINE_OTHER. A line that matches nothing, which is the common case, costs eight keyword comparisons. The table order matters only if one keyword could shadow another, and none of these eight is a prefix of another.

I'll replace the loop with a switch on the first byte. Only L, A, S, R and V begin any keyword. Within L, A and S the two keywords already differ at the second byte (W/o, d/m, h/o), so one more byte check picks the single candidate, and a small helper does that one `compareKeyword` call and maps a match to its kind. At most one full comparison runs per line. I prefer this to sorting the table or adding a lookup structure because the set is small and fixed, and the switch leaves no room for ordering mistakes. A line starting with "LW" that is not "LWSC" simply gives LINE_OTHER, which is what the loop gave too. An empty line hits the default case. A one-character line like "L" makes me read `text[1]`, which is the terminator, so it stays in bounds.

One thing still needs a look. If `compareKeyword` ignores case or skips leading whitespace, the byte dispatch would change results, so I have to confirm it matches exactly from the first byte. A test should pin each of the eight keywords to its kind, cover near-misses sharing a first letter ("LWx", "Amb", "Sx", "R"), and cover empty and unknown lines.